The start-up logging test relies on a separate helper used only once to check that certain lines appear in the log in a given order. A reader has to jump away from the test to see what is checked. When a line is missing, the test keeps running and goes on to check `messages[1]` and the step counts against a log already known to be wrong. I want the order check written inside the test itself. It should stop the test at the first missing or out-of-order line and name that line, so failures are short and clear.

Today `expectInOrder` walks all the messages once and advances an index each time a message equals the next expected line. At the end it runs a single `EXPECT_EQ` on how far it got, and reports the first expected line it never reached. It lives at namespace scope but only `LogsBannerConfigurationAndOrder` calls it. Because it uses `EXPECT_EQ`, a failure does not stop the test. The test then goes on to check `messages[1]` and every entry of `log.stepCounts()`, piling more failures onto one root cause.

I'll drop the helper and write the check in place: an iterator `at` into `messages`, and for each expected line a `std::find` from `at` to the end, followed by `ASSERT_NE(at, messages.end())` with a "missing or out of order" message naming the line. I prefer this to keeping the helper with `ASSERT` inside it. A fatal assertion in a helper only returns from the helper, so the caller would need `ASSERT_NO_FATAL_FAILURE` or a result to check, which is more ceremony for a single use. Once every find succeeds, the log holds at least as many lines as the distinct expected entries, so the later `messages[1]` lookup has lines to read.

The expected lines now sit in a braced list that drives a range-for. That only deduces to one `std::initializer_list` element type if every entry is a `std::string`. `stars` and `"  " + log.dir().path()` already are, so the plain literals need the `s` suffix. That is why `using namespace std::string_literals` goes next to the other using-declarations. `std::find` needs `<algorithm>`, and I still have to check whether the file already includes it. The expected text stays exactly as it is, from the banner through "LogManager::shutDown(): successfully stopped.". The test should still fail on a line that is absent or appears before its predecessor, and still pass with unrelated lines in between.